The test helpers for the DXF conversion tests check failures by comparing whole report lines. The expected error lines are built by hand, word for word, with the wording duplicated in the tests. Any change to how a failure is worded breaks every such test, even when the conversion fails for the right reason on the right line. Tests should instead be able to check structured failure information: the kind of failure, the offending text and the line number. The report wording can then change on its own, and test failure messages should stay readable.

Right now the test harness's Run helper calls ConvertDxfFile or ConvertDxfText and throws the return value away. ConversionResult keeps only the report lines, whether the data file exists, and the data. NotANumberError, GroupCodeError and EndsInsideEntityError each rebuild a full "  *** Error, ... (line N) ***" string so tests can match it against the report. That duplicates the wording that the engine's report code produces. The engine now returns a FileOutcome, which carries an optional Failure next to the ConversionOutcome, and FailureText in the engine renders the words. So the harness should hold on to the outcome.

In Run I'll capture the FileOutcome from whichever converter applies, using a conditional expression so there is a single const value. Then I'll copy outcome.failure into result.failure. ConversionResult needs that optional field, so the header for these helpers has to change too. I'll check that it includes failure.h and optional. The three error helpers will return Failure values instead of strings: kValueNotNumber and kGroupCodeNotInteger carry the text and the line, and kEndsInsideEntity carries only the line. Line becomes std::int64_t to match Failure::line. Tests then compare result.failure against these values rather than searching the report. That means Failure needs an equality operator; I still need to check whether failure.h provides one.

Comparing optionals of a user struct in gtest prints raw bytes on a mismatch, which is useless. So I'll add a PrintTo overload in namespace quorvex, where ADL finds it. It prints kind as an int, plus path, text, line, reason and node. Tests should pin down the kind and the exact line number, for example the entity line for a file that ends inside an entity. They should also confirm that a successful run leaves failure empty. The callers of the old string helpers need updating to compare result.failure.